The business-day scenario test walks a whole working day through the main window: receiving goods, producing, selling, and checking stock at the end. It never covers the supplier settlement step, where the supplier's receipt lines are priced and settled. It also never covers the settlement statistics that are shown and printed for that step. A regression there, such as wrong prices, lines left unsettled, or a broken printout, would go unnoticed. The day test should settle the supplier's receipt lines, check the statistics and the printed page, and confirm the stored receipt lines end up settled with the right total.

The day test already opens each business screen through the main window with openFromMain and drives it with clicks. Step 8 sells a fan to kCustomer, and a final section checks stock per goods. Earlier steps receive goods from kSupplier into caigourukugoodsinfo, but nothing settles those receipts. The settlement form, TfrmFCYJiezhang, reached through Image25Click, is not exercised at all. Neither is the statistics window it opens, TfrmQJiezhang. I want a new step 9 between the sale and the end-of-day checks that covers them.

The flow I plan is this. I tick ckehu and type the supplier into ekehu, then press Button1 to query; I expect three detail lines in Q_KaidanGoodsdetail. I put 3 into Edit1 and press Button5, which probably applies that price to the lines. Button3 should open the statistics window modally. Because it is modal, I answer it with dialogs->answerModal and check inside that the opened window really is TfrmQJiezhang. If it is not, I report the class name and cancel, so the test fails cleanly instead of hanging. Inside the handler I walk Q_tempjiezhang and collect goodsnamecn@t_price pairs. I sort them after the modal closes so row order does not matter. I expect 扇叶@3 and 电机@3; the three lines probably group into two goods. For printing I reuse lctest::printThroughPreview on Button2 with a fixed 900×700 size. I expect one page that contains 电机, and I dump the page model on failure.

Button6 then does the settlement itself. After it, the query dataset should be empty. Checking only the form is not enough, so I also query caigourukugoodsinfo grouped by kdgd_state. I expect a single group, 已结=60. That pins both that every line moved to settled and that the totals were recomputed at the new price. The figure 60 is tied to the quantities received earlier in the day, so it is worth confirming against those steps.

The test needs the two finance headers and QCheckBox, since ckehu is a checkbox. I still need to confirm that these widgets and datasets are reachable from the test, as earlier steps reach theirs.